The level bars (the dead-zone bar with its label, the input bar and the output bar) can only be painted. A front end has no way to tell whether a bar would look any different from last time, so it has to repaint every bar on every channel update, even when nothing visible moved. We want each bar's visible state, in its area's pixels, to be something a front end can compute and compare cheaply, so it repaints a bar only when that state changes. The bars must still be drawn exactly as they are today.

Right now PaintDeadZone, PaintInput and PaintOutput each work out their pixel geometry inline and draw it straight away. PaintDeadZone reads DeadZoneGUISize and derives rawPerPixel as 65535 divided by the width. It fills the gray background, then the light-blue bar up to the truncated ChannelValue position. It then works out the two dead-zone covers from CalibMin, CalibMax, DeadZoneMin and DeadZoneMax and draws the centred label. PaintInput truncates ChannelValueDeadZone into the input area's width. PaintOutput places the top of the bar with FromBottom(H - 1, n). All of the arithmetic lives inside the painting code.

That coupling is what forces a full repaint. The channel values change often, but the pixels usually don't: a small change in ChannelValue often truncates to the same bar end. A front end could only learn that by painting and comparing images, which costs as much as not caching at all. What it really needs is the integer outcome of the arithmetic: the area size, the bar's end, where the two covers fall, and the label text.

My plan is to split each painter into a shape function and a painter that uses it. DeadZoneShapeOf returns W, H, Bar, LeftCover, RightCover and Label. InputShapeOf and OutputShapeOf return a BarShape of W, H and Edge. All three return an optional that is empty when the channel has no guiInfo, which keeps today's early return. The structs get a defaulted operator== so a front end can compare the last shape with the new one. I could cache the channel's raw fields instead, but that is both too strict, because many values map to the same pixels, and fragile, because a front end would have to know which fields matter. The label has to be part of the dead-zone shape because its text can change while the bars stand still. That also means the decimal separator becomes an input of the shape function; the painter passes canvas.DecimalSeparator().

The numbers must not drift. The Single roundings and Trunc calls move over unchanged. RightCover keeps the Single around the whole quotient before truncating, and the right cover is still filled W wide from RightCover, so it overruns the area as it does now. The output Edge keeps FromBottom(H - 1, n), with n computed from H, and the fill still goes from Edge with height H. The dead-zone W and H come from DeadZoneGUISize's X and Y. The label is still centred at W * 0.5 and y 2.

The header needs the two structs, the three declarations and an include of optional, plus a comment explaining that equal shapes draw alike. The source file gains tuple and utility for the std::tie of W and H. In a related change, the response-curve plot is being split so that its still part can be painted without the cross-hair. The front end that actually compares shapes will probably live in the Qt window code and still needs a look there.

Tests should pin down a few things. Each Paint function must produce the same pixels as before. A channel without guiInfo must give an empty optional. Two channels whose raw values differ but truncate to the same pixels must give equal shapes. A change that only affects the label, such as a different decimal separator, must give unequal dead-zone shapes. The edge cases are zero or extreme ChannelValue and values at the calibration limits, where the covers meet or pass the bar.